The tempo editor has to pull in the keyboard dispatcher's header and the navigation header just to name key codes, modifiers and the four position buttons. That ties a screen to the control layer's internals and to its other includes. The key codes, modifiers and navigation buttons should live with the shared control-event definitions, where any screen can name them. The dispatcher and its handlers should keep using the same names and values as before.

Right now the keys header defines its own Key enum (Enter 13, Space 32, F1 112, the left-of-Z key 226, the pedal as app::kPedalKey, and the rest) and a Modifier enum with Shift 1, Ctrl 2, Alt 4. The tempo editor includes that header for the names, and does `using namespace keys` or `using keys::kShift`. It also includes the navigation header for navigation::Button. I will move the enums into app/ControlEvents.h as app::KeyCode and app::KeyModifier, with the same enumerators and values, and add app::NavigationButton there next to kPedalKey. The editor then only needs the app headers. In the keys header I could make copies or rename every handler's uses. Instead I keep Key and Modifier as aliases and add `using enum` for both. That way kKeyEnter, kShift and the rest stay reachable as keys::kKeyEnter and as unqualified names inside the namespace. The handler code does not change.

`using enum` needs C++20, so the build flags need a check. The two enums must not have any enumerator whose name clashes with another name in scope. The tempo editor's navigate signature and its switch move to app::NavigationButton. Its forward declaration of navigation::Button goes away, and the header includes ControlEvents.h. Whoever calls navigate with navigation::Button still needs a look. Probably the navigation header should alias the new enum as well. A test should pin the values, for example kKeyPedal equal to kPedalKey, kKeyLeftOfZ equal to 226, and kAlt equal to 4. It should also check that the editor's key handling works the same as before.